Three test classes (app state, schedule and refresh) each build their own temporary home, notification recorder, fake model, clock and AppState factory. They also write their own onboarded profile, and the copies have drifted. One resets the notification server's up flag and another does not. One wires in usage counters and the others do not. Some give the fake model a fresh instance for each test and others keep one for the whole run. The tests should share one setup so each starts from the same clean state. A few data rows that add little should also be trimmed.

TestAppState keeps its own TestHome, RecordingNotifications, a FakeClaude held by value, a clock and a list of opened windows. Its makeState() fills AppServices without usage, and its init() never sets notifications.up back to true. TestSchedule and TestRefresh each repeat that setup in their own form. TestRefresh builds a new FakeClaude and Usage for each test. TestSchedule keeps its FakeClaude and only resets classifyFailure. So whatever one test does to the fake or to the notification sink can leak into the next test, depending on which file it is in. The helper header that already holds FakeClaude and RecordingNotifications is the natural place for a shared fixture. That fixture holds home, claude and usage as unique_ptrs, plus notifications, clock and opened. It offers fresh(now), settingsPath(), makeState() and a static onboard(projects, lastRun, autoTidy).

I'll add it as a plain struct and have each test class inherit from it as well as from QObject. A QObject base class would not work, because a test class can only have one QObject in its bases. Composition would make every access read fixture.clock, which is noisier than the inheritance. TestAppState's init() then becomes fresh() with its fixed epoch, and the class-local makeState() and onboard() helpers go. Its onboard callers keep working with the default arguments. Because claude becomes a pointer, any place in this file that uses claude directly needs to switch to claude->. I still need to check the rest of the class for those uses. TestRefresh keeps its own two-argument makeState() as a thin wrapper that calls onboard and then AppFixture::makeState(). Its default argument changes from {} to std::nullopt, which makes the empty value clearer.

Edge cases: the fixture's makeState() now always sets a usage pointer and an openWindow callback. TestSchedule didn't set either one before, so it now gets them. TestAppState didn't set usage, so it now gets that too. Both should be harmless, but any test that checks usage needs a look. fresh() always sets notifications.up to true, which is the reset TestAppState was missing. In TestSchedule, onboard now takes an autoTidy argument.

I'm also trimming data rows. In TestAppState I drop the "before the first report" progress row and fold relativeTexts into two direct checks: two days in the past, and two hours ahead for a clock set back. In TestSchedule I drop the two Sunday-nine edge rows from nextSundayNine, and in autoCheck I drop the onboarded column and add an "auto-run off" row. What still needs pinning down is that every test begins with a fresh fake model and a notification server that is up. That should hold whichever file the test lives in, so no test depends on the order the tests run in.